The property page base class builds its check boxes and combo boxes by hand, each with its own refresh, store and "edited" wiring. This duplicates what the shared binding layer is meant to provide, so the two can drift apart in how they show values, store them and report edits. The per-field caption override is no longer used by any page and only adds noise. I want these two control kinds to behave exactly like the other bound controls, with one place defining how they work. Pages that declare check and combo fields should see no change in behaviour.

Today `CMyPropertyPage::Check` and `CMyPropertyPage::Combo` each create the widget themselves and name it after the control id. They pass it to `AddField` and register two lambdas with `m_bindingSet->Add`. For the check box, the refresh lambda swaps in `field->caption()` when it is set and then applies `IsChecked()`; the store lambda writes `isChecked()` into `BoolRef()`. For the combo, the refresh lambda repopulates the items when the count or the first entry differs from `field->items()`, and selects `Index()` only when it falls in range, otherwise -1. The store lambda writes `IntRef()` only when the current index is not negative. Each method then connects the widget's change signal to `m_bindingSet->Edited(field->ChangeKey())`. All of this is wiring that belongs in the binding set, next to how the other control kinds are bound.

My plan is to have the binding set create and bind these controls from the field's storage references: `BoolRef`/`IntRef` plus `ChangeKeyRef`, and the text or item list. The page then keeps the returned widget in `m_controls` under the control id and passes `nullptr` to `AddField`. I still need to confirm that `AddField` does nothing harmful with a null control. I also need to check that the binding set's versions keep three behaviours from the old code: the object name is the control id (tests look widgets up that way), an out-of-range index shows no selection, and a combo with nothing selected does not overwrite the stored value. Binding to references instead of capturing the field pointer means the reference has to stay valid for the page's lifetime. Capturing `&f` already relied on that, so it is probably fine, but it is worth a look.

`Caption` and `m_caption` on `CPageField` lose their only reader, so I drop them, and nothing should be calling `Caption(...)` anymore. The check box text is now fixed when the control is created. In `ReadField`, both branches start with the same `ReadParam(number, false, first->IsToSmsModule())` call, so I hoist it above the kind test. The result is the same: a read failure still returns false before any field is touched.

Tests should check that toggling a check box or changing a combo reports an edit under the field's change key. They should also cover that writing stores the widget state back into the field, that an out-of-range stored index leaves the combo unselected, and that controls are still found by their numeric object name.